WAL replay at open treats some frames as good data when it should treat them as damage. An add frame whose metadata contains a raw NUL byte, such as `{"s":"v1"}` followed by NUL and junk, is probably accepted today, with the metadata read as the text before the NUL. An add frame whose vector has a NaN or an infinite component becomes a row, although the Python add never logs such a vector. Replay should handle both cases the way it already handles bad metadata and vectors of the wrong length. The replay test table should cover these cases.

Today replay_wal skips an add whose vector length differs from dim and marks the log damaged. It does not look at the vector's values, so a frame with NaN or ±inf goes into the delta as a real row. The Python add refuses such vectors, so a frame that carries one cannot come from a valid write. It should be skipped and flagged damaged, the same as a frame of the wrong dimension. I'll put an isfinite check over every component right after the dimension check and before the slot-space check. That keeps all the "this frame is damage" tests together.

The metadata case has a different cause. The nlohmann lexer treats a NUL outside a string as the end of input. Metadata like `{"s":"v1"}` followed by NUL and "junk" then parses as the prefix and would probably be stored as that document. The fix belongs in the shared JSON layer, not in the WAL code. Once the JSON layer refuses a raw NUL, replay's existing bad-metadata path handles the frame. That path applies the row, stores "null" as its metadata, and does not mark the log damaged. It also means parse, validate and canonical all agree.

In the replay test I'll add three table rows. The first is a NUL-metadata frame on its own: the row "z" survives, with no damage warning, and the whole log is consumed. The second puts a NaN frame between a and b: rows a and b survive and the log is damaged. The third puts a +inf frame and a -inf frame around a, at different component positions: only a survives and the log is damaged. The loop that checks the stored meta should run over both bad_meta and nul_meta and expect "null" for each. These cases need a limits include for quiet_NaN and infinity.